The read-only results view handles huge numbers of lines, but a single line of megabytes still needs testing and handling. The view should lay such a line out only where it shows. The End key should reach its far end, Shift+arrow should select there, and a click far out along it should land on the column under the mouse. The view should also stop belonging to the generate pages alone, so the design sheet's entry and changes panes can use it. Those panes currently use a plain text edit and a diff-based update.

ResultsTextView lives in generate_ui. Its setText walks the bytes one at a time to record line starts and the longest line in bytes. It already copes with a grid of 40 × 32767 lines, because only lines in view are drawn. A very long line is a different problem. Drawing it or hit-testing a click on it probably means laying out the whole line, and for millions of characters that is slow and far too large. The sheet's live entry panes have their own weak spot. They use QPlainTextEdit with a hand-written ShowText that diffs the old and new text to keep updates cheap, which is a second, heavier path doing the same job.

I'll move the view to gui/ under a general name so both places can share it. Lines longer than a threshold (kLongLine, 4096) get laid out only around the visible part, with kSliceRoom columns of slack on each side. The line index moves into indexLines, which finds line ends with memchr: a CR directly before an LF belongs to that LF, and any other CR ends a line of its own. The sheet also needs a renewText that keeps the selection, clamped to the new text, and the scroll position when an entry is recomputed, and does nothing when the bytes are unchanged. The sheet's make-view helper then sets only the object name and the fixed-pitch font.

In this test, the existing text-view case switches to the new type and includes. The new case uses the system fixed font so that one 'M' advance gives the pitch of every column. The text is a 5,000,000-byte line ending in 'y' and followed by a short second line. Ctrl+Home, End, then Shift+Left must select exactly "y", and grabbing the widget must still paint.

The click case pins down hit-testing in the far part of the line. I compute the x of column length−20 plus a quarter pitch, add what is probably a 4-pixel left margin, and subtract the horizontal scroll value. Before clicking I check that this x falls inside the viewport. Shift+End must then select nineteen x's and the 'y', which shows the click mapped to the right column within the sliced layout. One edge to keep in mind is that the scroll range is an int, so it has to hold about 5 million times the pitch in pixels.